Reads and writes of database cells through the variable store never reach the game's real databases. The live host answers every database question as if the user, variable and system databases had no types, so any event command that reads or writes a database cell gets nothing back. The live host should be wired to the real database library. The test doubles used for the variable store must keep building and keep behaving exactly as they do now.

Right now `LiveHost` forwards every database call (`LiveDatabase`, `DbTypeCount`, `DbGetInt`, `DbSetString`, `DbTypeName` and the rest) to `NeutralVariableHost()`. The comment says the databases act as if they had no types until the library is connected. I want `LiveHost` to return `&UserDB()`, `&VariableDB()` or `&SystemDB()` by kind and call the library's free functions directly. Each call guards a null handle with a neutral answer, such as -1 for a missing type or `LookupMessageText("×NoData")` for names.

Doing that means including the database library's header in the file that also sees the variable host header. The enum there is called `DbKind`, which is a very generic name. It probably collides with, or is easily confused with, a name on the library side. I'd rather rename the variables-side enum to `VariableDbKind` than wrap one side in a namespace or touch the library. The rename keeps the library untouched and makes it clear which "kind" the variable store means. The numeric values User = 0, Variable = 1 and System = 2 stay as they are.

The rename spreads to every user of the enum. That includes the refusal-message helpers, `CellAddress`/`DecodeCell` and `ReadDatabase`/`ReadDatabaseString` in the store. It also includes `FakeDb`, the `FakeHost` constructor, `FakeHost::LiveDatabase`, and the variable-database special cases in `FakeHost::DbGetInt` and `DbGetString`. The fake's logic must not move at all. `DbGetInt` with an out-of-range data index returns 0 and records an error in `db_errors` only when the database is not the variable one. `DbGetString` returns an empty string for a text item in the variable database and "<<ERROR>>" otherwise. The existing fake-host tests should still pin those behaviours, and I still need to check for any other `DbKind` use across the project.